The Lanczos run rejects a NaN tol, but it accepts an infinite tol. With an infinite tolerance, any convergence test passes, so the run stops almost at once and returns an answer that looks converged but is not. An infinite tol should be refused with a clear error, as NaN already is.

Today lanczos_run checks cfg.tol only with std::isnan and throws an invalid_argument when it is NaN. An infinite tol gets through that check. A residual compared against infinity always counts as small enough, so the loop would end early, probably at its second step, and report convergence. Nothing wrong gets computed, but the run quietly returns nothing useful. I am adding a matching std::isinf check right after the NaN one. It throws invalid_argument with "tol must be finite" before any memory is claimed or the basis is built. The Davidson and correction-vector solvers get the same guard, so all the solvers refuse the same tolerance inputs.

I keep the two checks separate instead of folding them into one !isfinite test. That way the existing NaN message stays exactly the same, and any tests that match its text keep passing. Negative infinity is refused too. Whatever a negative tol does in the convergence test, it should not be the finite-tol check that lets it through. A test should pass +inf and -inf for cfg.tol and expect invalid_argument. It should also confirm that a large finite tol is still accepted. The Python bindings probably turn this error into a ValueError, and that is worth a look.